Plotting a drawing makes far more automation calls than it needs, and each one is a round trip to another process that costs much more than anything Quillon does between calls. For every sheet, the run looks things up again that it already holds or already learned: the layout object, the document's plot object and name, the block scan for references, a layout zoom the application does not support, and extra refreshes of the device data. The same sheets should plot with fewer calls per drawing and per sheet. A sheet saved for another device must still get the chosen device's paper.

The layout-plotting tests pin the exact journal of member accesses, so they describe what a run costs today. Each paper layout goes through `Layouts.Item[name]` to make it active, reads `PaperSpace` and the paper-space block's `Layout` to find the layout that is now active, tries the layout's `ZoomExtents`, which fails, and calls `RefreshPlotDeviceInfo` three times: before `ConfigName`, after it, and at the end. `DrawingPlotter::plotPaperLayout` also builds a fresh `Document.Plot` for every sheet in a local optional, so the plot object and the document's `Name` are fetched again for each sheet. `ReloadXrefs` enumerates every block and asks `IsXRef` even when there is nothing to reload, and the active-layout path adds an `Application.ZoomExtents` before that.

Most of these calls return what we already have. The layouts enumeration hands us the layout objects, so I plan to carry the object in the queued sheet and activate that object, not look it up again by name. Once that activation succeeds, the active layout is the object we passed, so the `PaperSpace().Layout` read is only needed in a check run where activation failed. There it still gives whichever layout is active, and the warning naming the layout has to stay. The document's plot object belongs to the document, so `documentPlot` should go through a per-document `ownPlot` and not a per-sheet optional. I will cache the name the same way, which probably happens in the file-naming code and still needs a look. The reference scan is cheaper to run once, when the drawing is activated. If that pass finds no references, `ReloadXrefs` only needs to zoom and regenerate. Where that result is stored still needs checking.

The layout's `ZoomExtents` is missing from the application, so we can learn that at the first layout and not try it again for the rest of the run. The test helper gets a `first` flag for this. I would rather remember the refusal than drop the call, because an application that does support it should still get it.

The device refreshes need care. I am tempted to drop every `RefreshPlotDeviceInfo`, or to skip it when the device looks unchanged from the drawing before. But the media list `GetCanonicalMediaNames` returns depends on the device data being refreshed for this layout. A drawing before that was already on the chosen device says nothing about the papers this layout lists. So I keep exactly one refresh, after `ConfigName` is set, and drop the one before it and the one at the end. In the model-space path both the leading and trailing refreshes go away too.

Edge cases: if activation fails in a normal run, the sheet is still recorded as failed without setup. In a check run, activation can fail and the code falls back to reading the active layout. With two sheets in one document, the second reuses the plot object but still sets copies, quiet error mode and reads `ConfigName`, so per-sheet settings are not lost.

The existing expectations have to shrink to match. `reloadWithoutReferences` no longer takes blocks, and `paperLayoutSetUp` drops the item lookup and the paper-space reads and gains the `first` flag. `copiesAndFile` reads `Plot` and `Name` only at the first sheet, and the active-layout test loses the application zoom and two refreshes. A new test should run three drawings in a row with "Office Laser" chosen: L has a layout with no saved device, P has a layout saved for `Plotter.pc3`, and K has a model layout saved for `Plotter.pc3`. All three must plot on "Office Laser A4" with no warnings. That pins the refresh that must stay.